The sheet's file can only hold a limited number of lines, but the sheet model lets lines in without any check. Typing a line by hand, repeating selected lines and setting a room's size (which adds walls and ceiling lines) can all push the sheet past what its file can hold, and the user is not told. Every way lines come in should respect that limit. When lines would not fit, nothing should change, and the user should get a plain explanation of the limit, how many lines the sheet has and how many could not be added.

Right now `SheetModel::addLine` sets the line's room to the sheet's last room and pushes an `AddLines` command. `duplicateLines` sorts the rows, copies those lines and pushes one `AddLines`. `setRoomSize` opens an undo macro, builds the walls and ceiling lines, removes the ceiling row when there is no longer a ceiling, and adds or updates each line. None of them looks at the line count, so the sheet can grow past the most lines its file holds. All three return void, so the window has nothing to show even if the model wanted to refuse.

I'll give these three methods a QString return: empty when the lines went in, otherwise the reason. One const helper, `refusalToAdd(count)`, holds the comparison and the wording. It returns empty when the current size plus the count is within kMaxLines. Otherwise it builds a Russian message naming the limit, the current count and the count that would not fit. Returning a message keeps the model free of UI, and the window decides how to show it. A bool with a separate message getter would split one answer into two. The check must run before anything is pushed. `addLine` asks for 1. `duplicateLines` asks for the number of rows after `sortedRows`, so the count is the number of copies that would actually be made. In `setRoomSize` I count new lines only: walls when the room has no walls row, and ceiling when a ceiling line exists and the room has none yet. Updates to existing rows add nothing, and a room whose lines are only being updated is never refused. `beginMacro` must move below the check, so a refusal leaves no empty macro on the undo stack.

The window needs a small helper that shows a non-empty refusal as an error and says whether it did. `addTypedLine` should return early instead of scrolling to the bottom. The repeat-lines command and `editRoomSize` should pass their answers through the same helper. Recording from a form and merging recovery files from another run are other ways in. Recovery should probably skip a file that does not fit, keep it on disk and say where it is. The recording path needs checking to confirm it meets the same limit.

A data-driven test should cover each way in: recording, a typed line, repeating two lines, and walls plus ceiling. Each starts one line past the point where that way still fits, checks that the attempt is refused and the row count is unchanged, then removes one line, checks that it succeeds, and checks that the count ends at exactly the limit. That pins the boundary and the counting for the two-line ways. The refusal text should contain the limit. A second test should show that recovered lines that don't fit are left in their file with a notice, and come back once there is room.